When the engine is given a store budget but the block it asks for the stores cannot be allocated, the estimate should not fail or complain. It should fall back to replaying the run. The result must be bit-identical to a run that kept its stores, and no message should be emitted. This keeps large runs working under memory pressure.

The estimate entry point in kestrum::driver takes an allocator callback alongside EngineOptions. With store_budget set to SIZE_MAX the engine tries to keep its stores, and kestrum::driver::allocate_block supplies the memory. I need to check what estimate does today when that callback returns nullptr for the stores' block. Probably it either fails or warns, when the replay path it already has could produce the same numbers. What I want is this: if the stores' allocation is refused, the engine quietly drops back to replay, asks for the replay's block, and carries on.

The test should pin down three things. First, exactly two allocation requests are made, one refused and one granted. Second, the outcome matches a normal engine run with stores, compared through expect_same. Third, messages stays empty. The allocator refuses only the first call, which is the stores' block. This lambda doesn't capture, so I count calls in a static variable. I also copy the Record so that both runs start from the same stream state. The cases where both allocations are refused, or where the budget is smaller, are separate questions that I am leaving aside for now.